Parsing a whole number within a range is only reachable through the command-line header, which pulls in CLI11. Other parts of the program, probably the new analysis settings, need the same strict parsing without depending on the command-line library, and without changing how it behaves.

Today this header declares ParseWholeNumber(text, min, max), which returns a number in [min, max] or nothing, right beside the WholeNumber validator. It also includes CLI/CLI.hpp. So any code that only wants the parse has to take CLI11 along. That is the wrong dependency for base code, and for anything that probably reads numbers from settings rather than from arguments. I am moving the declaration into base/NumberText.h and including that here. Existing callers of this header, and WholeNumber itself, keep seeing ParseWholeNumber without edits. Copying the function instead would risk the two parsers drifting apart.

The definition probably has to move to a base source file as well, and the build needs checking so that it still links. Tests should confirm that the bounds stay inclusive and that text that is not a whole number still yields nothing. They should also confirm that WholeNumber still refuses exactly what ParseWholeNumber refuses.